Worksheets can print the same problem twice, either within one set or across the whole sheet, and there is no way to forbid that. Teachers want a choice, "Powtórzenia zadań", that allows repeats, bans them within a set, or bans them across the sheet. It should be settable from the window and from the command line as `--no-repeats set|sheet`. When the catalogue is too small to honour the choice, the worksheet should still be produced and the user told that some problems repeat. Separately, a problem whose blank admits more than one right answer is ambiguous for pupils, so the blank should move to a slot where exactly one number fits.

WriteWorksheet clears the model's sets and loops over setCount sets. For each row it calls model.RandomProblem() on its own, so nothing remembers what earlier rows or sets already used, and repeats are pure chance. The blank comes straight from ChooseBlank(missingArgument, threeArguments). That can pick a position with several valid answers, for example an operand that could be any number for some operator.

I'll wrap drawing in a RepeatGuard built from options.repeats. The writer calls StartSet at the top of each set and Draw(model) per row, so the guard decides whether the scope resets per set or spans the sheet. Putting this in the guard keeps the writer's loop shape unchanged. When the catalogue holds fewer problems than the scope needs, the guard has to give in and allow repeats rather than loop forever or fail. I record that as draws.RanOut() into session.repeatsRanOut before EndDoc, so the CLI can warn on stderr with model.ProblemCount() while still writing the file.

For the blank, I'll pass the chosen position through UniqueBlank(problem, position, threeArguments). It must consume no random numbers, so the draw order stays group, index, blank per row. The existing order test only needs to apply UniqueBlank to its expected blank. WorksheetOptions gains repeats defaulting to kAllowed, and the header now includes problem_draw.h instead of forward-declaring Dudedur. Tests should pin three things: with kAllowed the sequence is unchanged apart from the blank adjustment; with kWithinSet and kWithinSheet no pair repeats when the catalogue is large enough; and a tiny catalogue sets repeatsRanOut.